Running the selected-device bookkeeping under memcheck reports conditional jumps that depend on uninitialised values. They show up when the panel's chosen device, or the device the service was last told of, has never been set, and then gets compared. The reports drown real findings and make the suite noisy. The behaviour must stay exactly the same, with no such reports.

Today the class keeps `chosen` and `told` as std::optional<int>. Comparisons like `told == chosen` or `toldDevice() != id` work correctly in the language's terms. But a compiler may lower them to read the stored int before checking the engaged flag. In an empty optional that int is uninitialised memory, so memcheck flags the jump even though the result never depends on it. I want storage that is always initialised: a bool and an int per value (`chosenKnown`/`chosenId`, `toldKnown`/`toldId`), with the ints zeroed. The accessors `chosenDevice()` and `toldDevice()` still hand out optionals for callers that need them. The hot comparisons get dedicated predicates that test the flag first: `isTold(id)`, and `toldOfChosen()`, which requires both values known and equal. I prefer this over value-initialising the optionals, because an empty optional's payload stays unconstructed whatever I do.

`newConnection()` clears only the told flag. `select` goes through `tell`. `answer` and `enqueue` use the accessors. In `sendToListed`, the optional comparisons become `isTold(id)` and `toldOfChosen()`. Other callers comparing `toldDevice()` or `chosenDevice()` still need a look. Tests should pin down that verdicts and re-tells are unchanged: nothing told after a new connection, a chosen device not yet told, and a device told but not chosen. The suite should also run clean under memcheck.